When a scheduled backup fails, nothing outside the main window says so. The tray icon looks the same, no notice appears, and the list does not say why a row failed or mark a backup that was given up. The Schedule cell is also awkward: a weekly item reads "매주 월 요일". I want three things. First, the tray icon should turn red while any failure stands and go back to plain once none do. Second, each new failure should get exactly one notice, and failures that already stand at startup should get none. Third, the row texts should show the give-up marker and the failure cause, and describe the schedule the way the rules actually run it.

The tray fake in these tests records only hide, add, menu and end calls, so the tray can express nothing except presence. To show failures, the tray platform needs two more operations: one to switch the failure icon on and off, and one to raise a notification. The fake has to override both and record them in the same call list. Then a single expected sequence can pin down how they interleave with hiding and adding the icon.

For the tray behaviour I'm settling on a state-based interface: the window hands over the full set of standing failures each time, as key and text pairs, and the tray works out what changed. The alternative is an event per failure. That would force the window to remember what it has already reported, and ticks that re-send the same set would re-announce failures. With a set, a repeated identical set does nothing. The icon call fires only on a transition, so there is one "red" and later one "plain", never one per tick. A key such as "A 2" replacing "A 1" counts as a new failure and gets its own notice, which is why the key should probably carry the run as well as the item. The set given before the icon is added is the baseline: it turns the icon red but names nothing. That is the "no news at startup" rule, and the test expects "red" before "hide" and "add".

The row texts belong in plain functions that take a ScheduleRecord, so they can be tested without widgets. The Latest Back Time cell gets " (포기)" only when the give-up time equals the last backup time; an older give-up followed by a successful backup must not mark the row. The cause is empty if the item never ran. After a failed run it is the run's own cause. After a successful run it is the steps' cause only when failedSteps is above zero, because a warning on a success is not a failure.

The Schedule cell should say what the rules go by. For 매일 that is the hour ("매일 08시"), for 매시간 the minute ("매시간 44분"), for 매주 the day name joined as "월요일" plus the stored time, and for 매달 just the day ("매달 15일"). A time the rules cannot parse, such as "가b:30:00", or an empty one is shown as stored rather than guessed at. Changing the weekly form also changes the main window's existing expectation from "매주 월 요일 02:00:00" to "매주 월요일 02:00:00", so that test moves with this.

Around this, the window gains a Cause column that is hidden until the operator shows it, and failed rows carry the cause in their tooltips. After refreshing the list, the window has to feed the failure set to the tray. The tests should pin down the exact call order for the tray, and every text case above, including the boundary between an equal and an older give-up time.